Pass tracking during the automatic scan can only be exercised with a live port, the console and the real orbit model. Because of that, two faults go unchecked. First, when the first pass search puts LOS a little early, tracking follows on to the real LOS, but the AOS entry can then fire a second time for the same pass. Second, if the system clock is set to another time while a pass is tracked, the tracking keeps working from its stale plans. I want clock changes handled sensibly, and the tracking testable with scripted passes.

At present PassTracker holds the Runtime and does everything itself. It turns CAT on and off through rt_.link, sends the set-up and Doppler frames, paints the status row on the console and writes notes through rt_.traceNote. It asks an orbit::SatelliteView held per entry about passes and Doppler. Because it both decides and acts, a test needs a port, a console and a real TLE set, and it cannot script a pass with a given AOS, LOS or model failure.

The repeat firing comes from service. When a follow-on search pushes the active LOS later, only active.losS moves. The entry's AosPlan still has the early LOS. Once the clock passes it, aosDue treats the pass as over and searches again. That search finds the pass in progress, resets fired, and AOS is already behind, so the entry fires again in the middle of its own pass. The fix is to carry the new LOS into the fired AOS plan whenever the active LOS follows on.

The clock problem is that nothing notices a jump. AOS plans searched for one time stay in force at another. The active pass keeps its LOS and updater history too. I plan to compare each service time with the previous one. A reading more than kClockBackS behind, or more than kClockAheadS ahead, counts as a clock set to another time. The ahead bound has to be loose, because a loaded machine may leave the scan for a while.

On a jump, every AOS plan is cleared so it searches from the new time. If a pass is active and the satellite is still up, I keep tracking it: record its pass as searched and fired, take its LOS, restart the updater at the new time and make an update due at once. If it is not up, tracking ends with CAT off, a note and a cleared row.

Rather than faking Runtime in tests, I will make the tracker a pure planner. Each call returns a TrackingPlan holding the frames to send (CAT on and off among them), an entry to set up plainly, what to do with the status row, and the notes. The caller carries these out in that order, so autoScan needs a small routine that applies a plan through its link, console and trace. The plain set-up stays with the caller's sendSatelliteSetup, since it needs the command slots, which the tracker no longer holds.

The orbit questions go behind a SkyTrack interface. A ViewTrack wraps SatelliteView, and skyTracksFor builds one per tracked entry using the same rules as the constructor does now. The constructor then takes the table, the tracks and the Doppler rate. Plans have to merge: fire ends the previous tracking first, and lost stacks CAT off, a note and the row clear from stop. So append keeps frames and notes in order and lets a later row or plain set-up win. I will also replace the per-site table lookups with a satellite() helper.

The tests should script a satellite and step the scan's way at 50 ms. One case searches with an early LOS: it must fire once and send exactly one CAT off, at the true LOS. Another lets the model fail mid-pass, which should give CAT off and the "no orbit" note. A third sets the clock back or forward while tracking. If the satellite is still up, updates continue from the new time with no second set-up. If it is not, CAT goes off with the "not up at the clock's new time" note and the row is cleared.